A child program that overruns a time or output limit, or is still running when Veldrin quits, is killed at once. It gets no chance to finish writing or clean up. I want such children asked to stop first and killed only if they linger. Some callers should also be able to let a child outlive Veldrin's quit.

Today, once `pumpChildOutput` returns with the child still running, callers such as `shell` call `killAndReap` straight away. On a stop, the streaming path hands the pipe to `leaveOutputToADrain` without ending the child at all. There is no shared way to end a child gently. I am adding a header declaration for a helper, `endChild`, beside `pumpChildOutput`. It sends TERM to the process group and the pid. It then keeps pumping for `termGrace` and drops the output, so a child blocked on a full pipe can still exit. It sends KILL if the child is still there after that, or at once when there is no grace or stop is requested, then reaps. Reusing the pump gives me the exit and stop waits for free, instead of a separate sleep loop.

The pipe stays open because callers close or hand it off themselves. `shell` and `streamChildOutput` need updating to use `termGrace` and `outlivesStop`. The include also moves to `base/StopToken.h`. Tests should pin down three things: a TERM-ignoring child is killed after the grace, a zero grace kills immediately, and a child flooding its output still exits during the grace.